Windows end-to-end runs under Wine sometimes end at once with status 1, with no output, no trace and nothing on standard error. The harness does not count this as Wine failing to start, so it does not retry and the test fails for no real reason. This quick, silent failure should be recognised and retried, while genuine program failures still fail.

Today WineFailedToStart returns true only when the output and trace are empty, the status is 1, and standard error carries Wine's own words: it starts with "wine:", contains "\nwine:", or contains "err:". A silent status-1 end therefore counts as the program's own failure, and RunPrepared does not run it again. I cannot treat every silent status-1 end as Wine's fault, because then a program that really fails quietly would be started twice, and that would hide the failure. What separates the two is time. The program's shortest path prints first and then pauses 1.5 s, so a silent end in under a second cannot be the program itself. I'll add a seconds parameter and also accept an empty standard error when seconds is below 1.0. RunPrepared passes result.seconds.

The header comment and its declaration need the new parameter and the new rule. The existing StartCase tests need a seconds field. Tests should pin a silent end at 0.05 s as true and a silent end at 2.0 s as false. They should also check that output, a trace, or a status other than 1 still makes the function return false, however quick the run was.